On X11 with shared memory, every part of a frame takes whole rows of the window-wide strip, however narrow it is. On a full HD screen the title's enlarged balloons are narrow but tall, so each frame they fill the strip about twice over, and the game waits for the X server twice a frame. Narrow parts should share the strip's rows side by side while they fit, and still land at their own places on the window. Nothing may be drawn over before the server has copied it, and the strip's memory should not grow.

Today `WindowSharedImage::Stage(rows)` hands out the next free rows of a strip that is as wide as the window, going round it. `PutFrom(part, fromRow)` then copies the window rectangle from that row. The copy starts at the strip's column `put.x`, so a part lives in the strip at the same columns it has on the window. A 40-pixel-wide balloon therefore uses up whole strip rows. When a frame's parts need more rows than the strip has, `rowsThisFrame_` forces an `XSync` before rows of the same frame are drawn over. That wait is what the title screen now hits twice a frame at full HD.

The fix is simple shelf packing. `Stage` takes the part's width as well as its height and returns an `SDL_Point`. The last rows it handed out become a shelf, with a row, a height and a next free column. A later part that is no taller than the shelf and fits in the width left goes beside the earlier parts on it. Any other part opens new rows at column 0, and those rows become the new shelf. `PutFrom` takes the point too. It offsets both the row and the column by whatever is clipped off at the top and the left, and it rejects a copy that would read past the strip's width as well as its height. I choose shelves over a real 2D packer because parts arrive one at a time and must be drawn right away. A shelf keeps the round-the-strip order that the sync logic depends on. Making the strip bigger is ruled out by the aim of keeping it about a megabyte.

The subtle case is a shelf opened in an earlier frame. Reusing its columns means this frame now also writes into those rows, so their height has to be added to `rowsThisFrame_` once. Otherwise the check that triggers `XSync` undercounts. A `shelfThisFrame_` flag tracks that. `FrameDone` clears it, and so does the wrap, where `rowsThisFrame_` goes back to 0. `Make` resets the shelf column so that a new strip starts empty. The width is clamped to the strip's width, just as rows are clamped to its height. A full-width part never fits beside anything, so it always starts new rows.

Callers change with it. The `WindowSurface` interface, its default (which still falls back to `Put`) and the X11 forwarding all take the new signatures. `PutBlack` fills the band at the returned point. In the scaled path of `DrawAndPut` that draws whole rows, I stage the strip's full width and put from `where.x` on the returned row, because the shrunk frame is drawn at its own columns. The banded path needs the scaler to draw at a column offset too. That scaler signature is a separate change, and I need to check it.

In this test file the existing tests move to the new calls. They draw at the returned point instead of assuming column 0 or the window's own columns. The closed-window case checks that `PutFrom` with a point still returns false.

A new test should pin down the packing rules. Parts that fit must share the y of the part before and sit at a greater x, including a shorter one. A part taller than the shelf, or too wide for what is left of it, must start at x 0 on a different row. Each part's shade must then appear at its own top-left and bottom-right pixels on the window after `FrameDone`. The parts are placed far apart on the window, so this proves that the strip position and the window position really are separate.